Passwords are not masked consistently today. When a line is shown, it can lose ordinary text that follows a masked value, up to the next ";" or the end of the line. A braced value's closing brace also no longer marks where the masking stops. When the statement reader traces words one at a time, a word can show part of a password, for example a word after a blank inside a pair's value. Every place that shows a password-bearing text should mask exactly the password characters and keep everything else. A piece shown on its own should look the same as it does inside the whole text.

Today ShownLine works in stages. It first masks every pair that names a password, as MaskPasswordPairs does. Then it reads the already-masked text as a statement list and masks each statement again through MaskStatement and MaskStatementWords, which rebuild the statement word by word through MaskedStatementWord. Every stage works on the output of the stage before it. Once a value has been replaced, its end can no longer be found, and the header admits the cost: a line loses the text after a masked value up to the next ";" or its end. The word trace in SaCmd has the same weakness in another form. TraceWord looks at a single typed word and guesses with special cases, such as the first word of a tab-separated statement or a connection-string piece whose first pair is a password. Words that fall inside a value containing blanks slip through.

The cause is that the masking is applied to text rather than located in it. So I want every reading to run against the original, unaltered text and report only positions, as [begin, end) spans. There are several readings. The statement list is cut the way the command server cuts it, through CutStatements. Within each statement, the fourth word of CONNECT is a password unless it is EMPTY. After SET CONNECTIONSTRING, the password pairs of each word count, read through ConnectionStringPasswordSpans, with the offset shifted by one when the word is double-quoted. Any pair that names a password counts too, through PasswordPairSpans, where a braced value may reach past its ";". The fallbacks still apply: a statement with no password found is re-read with tabs as blanks, a statement that starts with a pair is read as a connection string, and a statement whose double quote is never closed is read whole and also piece by piece between its ";".

After all readings, I sort the spans and merge overlapping or touching ones. Each merged run becomes one kPasswordMask in a single pass, and everything outside the runs is copied unchanged. I also want no run to extend past its line's end, so that a stray brace cannot swallow the following lines.

For callers that show pieces of one text, a per-piece masker would bring the old problem back. I will expose ShownLineSpans over the whole text. MaskedRange then masks any runs that reach into [begin, end). StatementWordPlaces gives the positions of the words SplitStrW cuts, so each traced word can be masked as the whole statement masks it. MaskedStatementWord goes away. SaCmd's TraceWord changes to take the view, the spans and the places, and it is worth computing them only when TraceFlag2 is set. Execute should cut its statements with CutStatements as well, throwing kErrUnexpectedEnd when an unclosed piece reaches the end of the list. The script runner's comment needs to say where statements end and that a cut-off braced password does not reach past its line.

Tests should pin several cases. Text after a braced password stays visible. Every word inside a multi-word password value is masked in the trace. MaskedRange over each statement equals the corresponding part of ShownLine of the whole text. EMPTY stays unmasked after CONNECT. A quoted SET CONNECTIONSTRING value is masked inside its quotes. An unclosed quote still gets masked. A password never masks text on the next line.